When a named pipe or device node is handed over as an image, the viewer locks up. Opening or scaling it on the GUI thread leaves the reader waiting forever. Such sources should be refused right away and read as a null image, so the interface stays responsive.

Today IQImageFileItem::scaledImage builds a QImageReader on storedPath(), and image() builds one on filePath(). Neither checks what kind of file sits behind the path. A FIFO or character device has no end, so the reader blocks. scaledImage runs on the GUI thread, so there the whole interface hangs. The thumbnail thread, the read thread and the convert thread have the same weakness, and they get the same guard. I put the test in one shared helper, IQReadableFile::check, so every reader uses one rule and does not repeat stat logic.

I place the check before the QImageReader is constructed and return an empty QImage on refusal. Callers already treat a null image as unreadable, so nothing downstream has to change. Limiting the read time instead would still stall for a while and is harder to get right. A test should point the item at a FIFO and confirm that both methods return null at once rather than hang. Regular files should still decode as before.